Forms programs have no way to start another program. Users want a Shell call that takes a bare program name in the current directory, starts it as its own process without going through a shell, and reports false when the program is missing or cannot start.

Today the runtime file offers helpers like Timer, MsgBox and GetSetting, each reaching the platform through Program::Current().Sys(). Nothing there can launch a process, and the Services interface has no hook for it. I'll add Shell(name). It resolves the name with the existing FindFile, so lookup follows the same current-directory rules as the file helpers. It then hands the resolved path to a new virtual Services::StartProgram. I won't pass the raw string to some system-style call. A direct start with no shell means the name is never parsed as a command line, and going through Services keeps the platform code out of the runtime.

When FindFile comes back empty, Shell returns false without calling StartProgram. Every Services implementation now needs the override. The Qt one uses QProcess::startDetached with the directory as working dir, and a stub returns false. The test double records started paths and returns an option flag. Tests should cover three cases. A missing name returns false and starts nothing. A found name passes the resolved path. When the flag is off, Shell returns false.